The "Generate Firmware" window still carries its own copy of the project-window plumbing. That includes the workspace and message-box references, a showEvent that runs FormShow, and its own screen placement. The other project windows are moving to one shared behaviour. This window should behave the same way, so its setup, showing and error reporting stay consistent and don't drift from the others.

Right now TFModifyFileSx derives directly from QDialog. It stores its own workspace_ and messages_ references and sets its object name and title by hand. It overrides showEvent to centre itself horizontally, stand above the middle of the screen, and then call FormShow. TFpargen and TFsaveproj are being moved onto a shared base in widgets/project_window.h, and the emcy editors onto ListEditorWindow in widgets/list_editor_window.h, so I rebase this class on ProjectWindow too. FormShow becomes the override hook, and the placement goes into a placeOnScreen override, because this window positions itself differently from the default. The base probably handles the show ordering, so I should check that it still places the window before FormShow runs.

While I'm moving the code I clamp the x coordinate with std::max against area.x(), as y already is. Otherwise a window wider than the screen would slide off the left edge. The LbButton2 handler should go through connectGuarded with messages_, like the others, so an escaping error gets reported rather than lost. A test should pin down the placement, including the oversized case, and check that FormShow still fills files_ on every showing.